Every request an HTTP client makes opens a fresh connection to the server, even when the server would keep the last one open. The updater fetches several files from the same server in one run and pays for a new connection each time. Separately, when a download is bounded, a body the server announces as too long should be refused before any of it lands in the target file, and a chunked body should stop at the bound. Both behaviours need tests so they stay in place: same-client reuse, reconnect after a close, and the exact error text.

Right now the transfer class owns its easy and multi handles through deleters that clean them up when the attempt ends. That drops any open connection, so a second request from the same client reconnects. It also means the updater gains nothing from sharing a client, because the handle dies with each transfer. I want the client to keep its curl handle from one request to the next. The updater should hold one client for the whole run, and DownloadToDescriptor should take a maxBytes like DownloadFile does.

Keeping the handle has a cost. It still points at the per-attempt header list, connect-to list, error buffer and write target after those are gone. So when an attempt ends I clear those options instead of destroying the handle. For the bound, I set a size limit when maxBodyBytes is above zero so curl refuses an announced length up front. The existing per-chunk counting still cuts a chunked body. Checking only in the write callback would not be enough, because some bytes would already be in the file.

For the reuse test I rely on the test server's X-Loopback-Peer header, which records the peer a request came from. Six requests go to /a, /b, /a, /closing, /b and /a. The first four should share the first request's peer. The /closing reply is framed "close", so the fifth request must use a new peer and the sixth must match the fifth.

For the bound test I use a 4096-byte limit and three replies. One announces its length with a 5000-repeated body. One is close-framed but claims a Content-Length of 2147483648, which checks that a large announced value is read correctly. One is chunked. Each must fail with kHttpTransportFailure and the message "The file is larger than 4096 bytes". I'll fstat the descriptor afterwards: the two announced cases must leave the file at size zero, and the chunked one at no more than 4096 bytes.